A map cell today only carries its raw terrain and overlay codes. Nothing can ask it what kind of ground it is, whether it is rough, or what flying or swimming across it costs, and nothing can describe it in an info table. Other parts of the game also lack a shared list of the loaded map's cells, the map's loaded size, the placement border and a common "no position" value. Each caller would have to decode terrain codes itself. I want the cell to answer these questions, with the shared map state kept alongside it, so that terrain rules live in one place.

Right now this file holds little beyond the cell's constructor and destructor, the `map_rect` bound and `get_map_pos`. The grid itself sits in an anonymous-namespace `map_cells()` that lazily allocates a never-destroyed vector of `map_grid_width * map_grid_height` cells and returns it by reference. The terrain and overlay codes are stored on the cell but never interpreted here. Any question about terrain type, roads or movement would have to be answered by whoever holds the cell.

The core addition is `getTerrain()`, which maps the code ranges from the header onto the terrain singletons. It tests forest, hills, plains, swamp, water and mountains in that order. A road changes the answer in two places: swamp becomes `Marsh`, and water becomes `Plains`. Unroaded water splits on `isDeepWater()` into `Water` or `ShallowWater`. The ranges cover 0–136 and 152–190 between them, so a code outside those (137–151, or above 190) matches nothing. For those I log an error and return null rather than pick a default, because a silent plains tile would hide bad map data. Everything built on top of `getTerrain()` has to tolerate that null. `isRough()` returns false for plains and otherwise returns `!hasRoad()`, so a null-terrain cell counts as rough unless it has a road. `getFlyingCost()` and `getSwimmingCost()` fall back to a default `MoveCost`, which the header documents as closed (0, 0).

`describe(InfoTable&)` is virtual so subclasses can extend it. A road overrides the terrain's own rows with a "road" label, walking 1/1, and the terrain's flying pair. Without a road, the terrain describes itself. When the `show_map_info` debugging switch is on, the position and visibility are appended. I keep the road case here, not in a terrain class, because a road is an overlay on any terrain, not a terrain of its own.

The shared state also moves into this file. I add `deploy_rect` for the one-cell inset, `invalid_pos`, the edge-zone offset and growth points, `map_width` and `map_height` (initially the full grid), `map_cell_list` and `show_map_info`. `map_cells()` leaves the anonymous namespace so other code can index the grid directly. It now returns the data pointer, not the vector, so callers can address cell y * 100 + x but cannot resize the storage. The allocation size uses the new `map_cell_count` constant. I keep the lazy, leaked allocation, because static objects may touch cells before `main` and unlink themselves after it.

`init_map()` rebuilds `map_cell_list` in row order, y and then x, to match how the path grid is filled. The loaded size is a mutable global, so I clamp width and height to the grid dimensions and never step past the backing storage. I only reserve when both dimensions are positive, and the loops then produce an empty list for zero or negative sizes. The header needs the matching declarations, the `move_cost.h` include and forward declarations of `Terrain` and `InfoTable`. The terrain singletons and `Terrain::isKind`/`kHeadingColour` probably still need a check against the terrain header, and callers that decoded codes themselves should switch to these helpers.

Tests should pin down each range boundary: 0 and 26 as water, 25 as plains, 57/58 across water and forest, 35 and 45–48 as deep water, and 122–136 and 167–179 as swamp. A road code (56–77) should turn water into plains and swamp into marsh. A code such as 140 should give null terrain, rough without a road, and zero flying and swimming costs. `init_map` should produce a 100-wide list when `map_width` is 150, an empty list for zero, and entries in the order (0,0), (1,0) and so on. `describe` should add the position rows only when `show_map_info` is set.